When a user drops a video or audio file that holds nothing to make an MP3 of, such as a clip with no sound track, the failure message repeats ffmpeg's own last line, for example "Error opening output files: Invalid argument". That tells the user nothing useful. The message should say in plain words that the named input has no sound to make an MP3 of.

Today ExitReason, after the DLL and bad-image exit codes, returns the converter's last error line, or failing that the exit-code text. For an input without an audio stream, ffmpeg's last word is a generic line about opening output files, so the user gets that line as the reason. The useful hint, that the output "does not contain any stream", comes earlier in ffmpeg's output, and its wording differs between versions 4 and 7. I will have the Conversion keep the whole decoded output. It records a noStream flag on ConversionEnd, set by a SaysNoStream check that covers both wordings, and it also records the input's file name. ExitReason then reports kNoSound with that name ahead of the last error line. The loader-failure codes keep priority, because in those cases ffmpeg never ran far enough to judge the streams.

In this test file, the Ended helper builds its ConversionEnd with brace initialisation by member order. It breaks once the struct gains members. I will switch it to named member assignment and give it "clip.avi" as the input name. I will add NotStarted for the start-failure case and WithNoStream to set the flag. The new case should pin down that noStream wins over ffmpeg's "Invalid argument" line and that the message names the input. Probably SaysNoStream's own tests belong with the other converter-output tests, covering both ffmpeg wordings and a normal run that must not trip the check.